Adding a new kind of diagram item today means touching the main window in several places: a hard-coded list of item menus, a matching enum on the canvas, a separate mode enum, and one tool slot per kind. These lists are kept in step only by hand, and the numbering of menus and modes must agree across files. I want the window to build its context menus, properties actions and drawing-tool wiring from the single description of item kinds, so that a new kind needs no edits here. The wiring should also be looked up by item type, not by position.

Right now the window declares an ItemMenu enum with seven entries plus a count, and buildContextMenus loops from zero to ItemMenuCount, appending one QMenu per entry and adding the self-transition action when the index equals StateMenu. The canvas keeps its own MenuIndex enum in the same order and a Mode enum where SelectMode is 7. Each tool action has a hand-written on_action…_triggered slot that calls chooseMode with an integer. Callers such as NavigationActions get the process menu with m_contextMenus.at(ProcessMenu). So the order of kinds lives in at least three enums, plus the slot list, plus the ToolSets entries filled in buildToolList.

The cause is that nothing ties these lists together except convention. The project already has a registry of item kinds (ItemKinds::all and ItemKinds::of, with each ItemKind carrying a type, a menu index and a tool description that names its QAction). I want the window to read from that. buildContextMenus will size m_contextMenus to the number of kinds, create one menu per slot, then place the shared Edit actions into the menu at each kind's menuIndex, testing for ItemType::State by type instead of by position. Then contextMenuOf, propertiesActionOf and toolActionOf map an item type to the right entry, returning null for an unknown type; the vectors use value() so a bad index also yields null instead of crashing.

For the tools, I could keep one slot per kind and just change their bodies, but that keeps the per-kind list I am trying to remove. Instead connectKindTools walks the kinds, finds the action by the object name in kind->tool().action via findChild, asserts it exists, and connects a lambda that calls chooseMode(kind). chooseMode now takes a const ItemKind pointer, null meaning select mode, which matches the canvas's mode() now returning an ItemKind pointer. on_actionSelect_triggered stays as a named slot. connectKindTools must run after the ui is set up and the menus are built; I put it right after buildPropertiesActions in the constructor. The tool entries for transition, state, text and process in buildToolList go away, since the ToolSets indexes for them are probably also going; that needs a look where ToolSets is defined.

Alongside, the window becomes the implementation of more of ProjectWindow: project(), projectActions() and autosaver() get override, and chooseSelectTool, addSideDock and bringToFront are new overrides, so the implementation file needs QDockWidget. The canvas drops its enums and implements menuOf through the same kind lookup, and PasteItemsCommand switches to menuOf(ItemType::…) on an ItemCanvas. Any other caller using ItemMenu or Canvas::MenuIndex has to be moved over too.

Edge cases: menu indexes must be dense from zero to the count of kinds or some slot stays an empty menu no kind uses; two kinds sharing an index would share one menu, since adding an action a menu already holds only moves it. A kind whose tool action name is misspelled trips the assert in debug and in release connects to nothing, with only a warning from QObject::connect. A test should check that every kind's contextMenuOf and toolActionOf are non-null, that only the state menu carries the self-transition action, that triggering each tool action puts the shown canvas's mode() on that kind, and that an unknown type gives null from all three lookups.